Two property-fee orders for a room that name the same bill must never both be paid, and the same holds for two payment numbers covering one shop order. Today the other order is only cancelled when the first one is paid, from inside the paid handling. An unpaid duplicate restored from saved state, next to an order that is already paid, can still be paid. Whatever an order pays for should be paid exactly once, and the losing order should give back its red packets.

In `FeeOrderRoutes::install`, the paid listener for a property order does several things. It logs the payment, removes the bills, and then calls `orders.close` with a predicate that matches other orders of the same kind and room sharing a bill. Shop routes do the same in `paymentNumberPaid`. So "paying the same" exists only as a side effect inside one listener, at one moment. It runs among the other paid listeners. It never applies to orders the store already holds when it starts: an unpaid order whose bill a paid order settled in an earlier run is never cancelled and can still go through. Nothing can ask the store beforehand whether an order is still payable.

I'm moving the relation into the store. Each route registers a symmetric `addSamePayment` predicate, and `OrderStore` then does two things with it. `settle` cancels every unpaid order that pays the same once all paid listeners have run. `payable` refuses, and cancels, an order that duplicates a paid one. The property listener then only logs, removes bills and handles prepay, and it no longer needs to capture `orders`.

The predicate has to be symmetric and tight. It requires both orders to be "property", the same non-empty room, and at least one shared bill. The empty-room check is new, and it keeps orders without a room from matching each other. Cancellation must still reach `setOnEnded`, so red packets come back once. I still need to check that every payment entry point calls `payable`. Tests should cover three cases. Paying one of two orders sharing a bill leaves the other "98" with its packets returned. A restored paid/unpaid pair refuses the unpaid one. Orders in different rooms or of the prepay kind stay untouched.